Registry keys are created through raw RegCreateKeyExA calls scattered across the installer, each passing its own class and flags. In WriteUserComponent, the component key gets a null class while other call sites pass an empty class. Key creation should behave the same everywhere, so its class and failure handling cannot drift between call sites.

WriteUserComponent now calls RegCreateKeyExA directly on HKEY_LOCAL_MACHINE's ComponentKey. It asks for KEY_SET_VALUE | KEY_WOW64_64KEY, passes nullptr as the class and discards the disposition. The font installer and OpenMachineKey each make the same call with their own arguments, and they pass EmptyClass instead. I am adding one shared CreateKey helper next to the other registry helpers. It always uses the empty class, takes an optional disposition, and sets the key to null when creation fails. Here I switch to it with the same root, path and access mask. Once the key is opened, the value writing continues as before. Adding a private helper in this file would only repeat the drift, so I use the shared one.

The visible difference is the class: this key was created with a null class and now gets an empty one. On failure the handle is null instead of undetermined. The error code still decides whether the writes run. A test should pin down two things. The component key is created and written with 64-bit access. A failed creation skips the writes and returns false.